Tests that build the main window and its tab screens leave it behind after they finish. The shared controller manager, the window it holds, and the visitor-message polling started by the tab screens carry over into later tests. Each test should end with a clean main window and no polling still running, so tests stay independent.

The shared testing helpers in this file register screens and build tab lists, but nothing ends the main window. QKControllerManager::sharedManager currently keeps its instance in a never-destroyed slot, so the window and its screens live on after a test. The tab screens also ask for the message count, and VisitorMessageManager polls while nobody is logged in. The TabBar and LoginFlow fixtures need one teardown call that stops that polling, drops the manager through its new resetForTesting, and then drains the main queue so any queued work runs out inside the test. The settle result is checked with EXPECT_TRUE so a queue that never empties shows up as a failure.

I am keeping this separate from the broad AppFixture teardown, because these fixtures do not launch the app. Polling has to stop before the manager is dropped, and the queue is settled last so the release work actually runs. The manager slot must keep its never-destroyed storage for process exit. A test should check that sharedManager hands back a fresh instance after the reset and that no polling is left running.